Deleting a project whose link settings record an https start address takes the host from the wrong position, so the folder name it derives is wrong. The folder kept beside the project file is then either missed or misidentified. It should be found the same way whether the address uses http or https.

In deleteProject, when the fourth line holds an address, the code takes the text after the equals sign and cuts it at index 7, which assumes the address starts with "http://". It then keeps everything up to the next slash and passes that to hostFolderName. For an "https://" address, index 7 falls on the last slash of the scheme. The host then comes out empty, and the folder beside the project file cannot be located. The rest of the project is moving to a shared helper in common/web_scheme.h that gives the host start for either scheme. The sensible fix is to call HostStart there too, rather than adding another local check for "https://", so every place that splits an address agrees.

I am keeping the size guard and the cut at the first slash. The guard now compares against hostStart, so a short or bare address still gives an empty host. The existing rule stands that only a plain name directly beside the project file may be removed.

A test should delete a project whose recorded address is https and check that it finds the right folder. It should also check that an http address behaves as it did before, and that an address too short to hold a host gives no folder.